The model-text reader reports a parse problem by throwing an exception that is caught at the top of the read. That is out of step with the rest of design loading, which passes failures back as results. Each reading step should return its value or the first problem found, with the same message, line and column as today.

Today Fail is [[noreturn]] and throws a Stop carrying a DesignReadFailure. Helpers such as TakeWeight, ReadLevel and ReadFactorLine return plain values and rely on that throw to unwind. I am turning each helper into one that returns a Result over DesignReadFailure. Fail becomes a function that builds the Failure, and every call site returns it. Callers check the inner result and pass its error up, as ReadLevel does with the weight. Wherever Stop is caught, probably in ReadModelText, that catch has to go; it still needs a look. Any other callers of these helpers must now check their results.

In this file, CFile::ReadDesign already returns Result<DesignText, DesignReadFailure>, so its logic stays as it is. Only the long return for a device that cannot be opened gets wrapped to fit the line limit. Tests should check that failures keep their exact text, line and column. Cases include a weight outside 1 to 1000000, an empty level, a missing name, an empty alias and a line with no colon. A valid file should still load as before.